The held-shot test picks a row from the shot's menu by tapping Down a few times and then Return, without checking that the menu is still open. If the menu closes while the keys are going in, the keys are lost or land somewhere else, and the test fails for the wrong reason. The test should stop at once with a clear message when the menu has closed under the keys.

At the moment, TheCommandKeepsTheShotItWasGivenFor asserts once that the keyboard is grabbed by another client. It then taps Down two times for CopyMenuRow, or three times otherwise, and then Return, and waits for openMenus() to reach zero. Nothing in that path notices when the toolkit closes the menu partway through, which is probably what happens after an application deactivation arrives late. When that happens the stray keys go elsewhere, and the failure shows up later as a wrong clipboard or a wrong save, far from its real cause.

The session now has typeIntoMenu, which checks menuHoldsKeyboard before each key and returns false at the first key it cannot safely type. I build the key list as rows copies of "Down" followed by "Return", and assert on the result with "the menu closed under the keys". I keep it a plain assertion and do not retry the way walkTrayMenu does, because this menu belongs to a particular shot and reopening it would need the setup steps that come before it. The existing wait for openMenus() to reach zero stays as it is.